The chart control keeps its plain settings (auto-redraw, mouse action, fixed mouse cursor, which layers the mouse affects, aspect ratios, colours, shadow style and similar) as loose member fields spread across the class. Its window-free rules (the mapping, grid, ranges, layouts, mouse gestures, zoom history, item store) sit mixed in with the window code in one folder. That makes it hard to see what state the chart holds and which parts can be reasoned about or tested apart from a window. The settings should live in one place and the rules should stand apart from the windowed code. The chart's behaviour must not change.

In the mouse and crosshair source the chart reads several loose members. FAutoRedraw chooses between repaintCrossHairs and redrawCrossHairs in CrossHairSetPos and CrossHairSetup. FMouseAction decides whether mouseAction treats a left-button move as a drag, whether startDrag records crosshair spots, and which axes pan moves. FMCurFixed goes into CursorForMouse. FMouseAffLayer picks the layers that pan touches. The header and constructor hold more of these, such as Fxasp, Fyasp, FWindColor, FShadowStyle and FChartColor. None of them depends on a window. Because they are scattered, saving, copying or inspecting the chart's configuration means listing many fields by hand.

I am gathering them into one settings value, FSettings, declared in its own header, PLX_rchartSettings.h, which the chart header includes. I am also moving the window-free rule headers into a rules/ subfolder. The mouse file includes PLX_ChartMouse.h, which holds CursorForMouse and PannedRange, so that include now points at the rules/ path. There is another option: a getter for each old field, or keeping the fields and adding a snapshot method. The first leaves the state scattered. The second forces every new setting to be kept in sync in two places. A plain aggregate member is the simplest approach, and it keeps access direct in the hot paths such as MouseMove.

The work in this file is mechanical, but the names change. FMCurFixed becomes MouseCursorFixed and FMouseAffLayer becomes MouseAffectsLayer, so the names follow the public accessors. The array is still indexed with size_t(n) for layers 1 through MaxLayers, and slot 0 stays unused as before. The constructor keeps the same defaults under the new names. Layer 1 is affected by the mouse, the aspects come from ScreenAspectX and ScreenAspectY, and AutoRedraw is turned on at the end of construction, as it was. I have to keep that ordering. If AutoRedraw were on during the setup calls, it would start paints while FSuppressPaint is still being handled.

The condition logic has to stay exactly as it is. The dragMode test still checks for maDragCrossH, maPan, maPanHoriz and maPanVert. In pan, horizontal is true unless the action is maPanVert, and vertical is true unless it is maPanHoriz. startDrag returns early unless the action is maDragCrossH. In CrossHairSetPos, the non-auto branch redraws only when the crosshair mode is not chOff. CrossHairSetup redraws without any condition. I will not change any of these while renaming.

Every other reference to the old fields has to move as well. That covers the public accessors in the header (AutoRedraw, ShadowStyle, ShadowColor, ChartColor and the rest), MouseAffectsLayer and SetMouseAffectsLayer, the constructor, and probably the paint and export files that read colours and aspects. Every file that includes the moved headers needs its path updated, and the build lists probably do too. Any field I miss will stop the build, which is helpful here. The header comment should explain the rules/ split so readers know where to look.

The tests should pin down the behaviour that must not move. A new chart has only layer 1 affected by the mouse, and AutoRedraw is on. SetAutoRedraw and SetMouseAffectsLayer round-trip through the accessors, and an invalid layer index is ignored and reads back false. A pan in maPanHoriz leaves the y range untouched, and maPanVert leaves the x range untouched. A layer that is not affected by the mouse does not move. A drag in a non-drag mode changes nothing. The rule headers should be tested at their new paths without creating a window.